Reading spin files of several tables for analysis is slower and heavier than it needs to be. Every spin is first turned into a window cell of doubles and only afterwards copied into the whole numbers the analysis uses. The files should be read straight into numbers instead, and the results must stay the same.

Today readFiles calls io::readSpinFile(path) with its defaults and hands the const outcome to spinsOf. That outcome carries its spins as permanence cells of doubles, and spinsOf then builds loaded.numbers from those cells. For a number list that means a large double vector is built only to be converted and thrown away. The reader can now store a number list directly as bytes, so I ask for io::kAllSpins, a first spin of 1 and io::SpinStore::Numbers. Then I move the outcome into spinsOf, which now takes an rvalue and can steal result.numbers when the layout is NumberList and there are no cells.

Because read is moved, I have to check that read.permanence.kind is not used after the move. spinsOf probably moves only numbers, so permanence.kind should still be intact in the second condition, but it needs a look. The benchmark avoids the question by saving the kind first, and I could do the same here. Other layouts still go the cell way. Tests should compare numbers read via cells and via the number store for mixed separators and chunk sizes.